Comparing a study today takes in every run folder that happens to sit under the study, as if it were an ad hoc pick of runs. A study should be compared as it was planned: only the runs its STUDY.json lists should count. Runs off the plan, and folders the record never lists, should show up as excluded with the study's own verdict. Ad hoc comparison of chosen runs stays as it is.

Both handlers go through answerComparison. It takes the RunSetup and a list of folders, calls checkRunFolders with setup.bundle, and passes the result to selectRuns. handleCompareStudy feeds it studyRunFolders(*folder), so every folder under the study is judged only on its own verdict. Whatever the record says about the plan never reaches the selection. The fix is to check the study as a whole with verifyStudyFolder(*folder, setup.bundle). It yields the checked runs, an offPlan map from folder to verdict, and the names of unlisted folders. offerStudyRuns attaches excludedAs to each run from that. Unlisted folders become bare CheckedRuns marked not_part_of_study and are never read.

I could thread an optional study verification into answerComparison. Passing already-offered runs is simpler, though. answerComparison then takes a vector of OfferedRun plus the format, name and response, and no longer needs the setup. Checking moves to the callers, and handleCompareRuns wraps checkRunFolders in offerRuns with no exclusions, so ad hoc behaviour is untouched. selectRuns must honour excludedAs before the run's own verdict. It must also name an unread run by its folder, through runIDOfFolder. Tests should pin three things for a study: an off-plan run lands in Excluded with the study's verdict even when the run itself verifies, unlisted folders appear as not_part_of_study, and the listed runs alone feed the statistics.